Taking a recovery copy of a large document stalls the interface. The snapshot made with QTextDocument::clone on the interface thread is several times slower than making the RTF there directly, so the pause while typing is longer than it has to be. The pause should shrink to the cheaper cost, and recovery copies should keep working as they do now.

Right now copyNow clones the document on the interface thread and moves the clone to no thread. The copying thread then makes the RTF from the clone, checks the size against copyBytes, writes the files, and removes the older copies only if nothing went wrong. The bench says the clone alone costs several times what WriteRtf on the live document costs. So the snapshot that was meant to spare the interface thread costs it more than the work it moves away. I will make the RTF on the interface thread and hand the QByteArray to the pool. Then the only work left on the copying thread is folder->write, followed by the removals.

Some things follow from that. The bad_alloc catch now guards WriteRtf. The size check moves ahead of setting inFlight and onDisk, and it emits Problem with "too large to read back" without starting a copy. The worker catches only AppError, and the removals go inside the try so that they still follow a write that succeeded. Nothing reads written's problem argument, so I will drop it from the header and the definition. The bench also changes: it times the RTF and the file writes, and keeps the clone path only for comparison. A test should check three things: an oversized document emits Problem and writes nothing, a failed write leaves the old copies in place, and a successful write removes them.